When a table copy appends records with their memo texts held back (not yet written to the memo file), reading one of those memos through a record still in hand does not reliably return the text just stored. Such a read should return exactly that text, for empty, short, long and non-ASCII memos alike. It should also leave the memo file untouched until the held memos are released. After release, every appended row must read back with its own memo. Copies that check or transform rows mid-way depend on this.

During a copy, the file appends records while their memos stay pending, so the memo pointer in such a record does not yet point at anything written to the memo file. Decoding that field probably goes straight to the memo file. It may then read blocks that do not exist yet or belong to something else. Or it may write the pending memos out early so the read can succeed. Either way the caller gets wrong text, or the batching is broken without any sign of it.

I want decode to check whether the memo a record refers to is still held. If it is, decode returns the text from the held copy. It converts that text the same way as text read from disk, so Polish text comes back unchanged. Flushing on every read would be simpler, but it throws away the reason for holding memos. It could also write memos in a different order than a plain release would, so I'm not doing that. Whatever key decode uses to find a pending memo has to be unique per appended record, even when two texts are identical or empty. The empty memo probably gets no block at all and must still decode to an empty string.

The test appends six texts with memos held: a single character, 56 and 57 characters, an empty string, 200 characters, and a Polish phrase. The 56 and 57 lengths probably sit on either side of a block boundary. It decodes each kept record and compares the result with its text. It also checks that the .fpt size has not changed. Then it releases the held memos, closes the file, reopens it, and checks that every row reads back with its own text, in order.